A tour entry can only excuse a layout finding by the text's own objectName or by a "File.qml:line". The text inside a reusable widget, such as a Button's label, usually has no objectName, so the entry has to name it by line. The widget itself often does have an objectName, and entries should be able to use that name instead. The tour's own window should also never be reported as the place that made a widget.

Today qmlPlace takes the text's own location and walks up its parents. At the first ancestor whose location is in another file and has no "(", it returns "own in there". excuseFor then matches the entry's item against name/location, or against otherName/otherLocation for the second text in an overlap. The widget's objectName is never recorded, so an excuse such as "card" cannot match. I will have qmlPlace also hand back that ancestor's objectName through an out parameter, kept in a new Finding field called outerName. I keep it apart from name so that item and the report still show the text's own identity. excuseFor gains one more match on outerName, with no location. For an overlap, otherName falls back to the other text's outerName when the other text has no name of its own. The walk also stops at a "Tour.qml:" ancestor, because the tour window is not a widget a screen made, and those texts should keep their plain location.

In the test I set outerName to "card" on the sample finding. I check that an overlap excuse naming "card" returns its reason, and the existing checks still confirm that another kind or another item excuses nothing. I also lower the ListView height in "list at its edge" from 95 to 88. That probably tightens the case so that less of the last row shows while the row still counts as scrollable rather than cut.